Storing an SdI receipt or a signed invoice on the electronic-invoice register currently locks the record by hand and commits the field writes directly. That path is separate from the all-or-nothing writer the rest of the books use. Receipt storage should go through that common writer. A record held by another workstation should still be refused without prompting, and a failed write should come back in the returned outcome with its error, as journal writes already do.

Today the store path works in two steps. lockRecord takes a record lock unless the table is opened exclusive, and it refuses with "record n. … bloccato da un altro utente" if it cannot. The fields are then put one by one through putField, and commitRecord commits and unlocks. A failed commit only gives back a fixed failure string, and nothing goes through the document writer's lock-and-rollback machinery. I want to collect the memo, the kind, and the PROTSDI/DTRASM fill into a FieldValues set instead. That set becomes a single replace in a data::Document, written by data::DocumentWriter with askOnLock set to false. LockRefused maps to the same refused text. Any other failure keeps the error that the writer raised and takes the caller's failure text as its message.

The writer needs the Runtime, so store and storeSigned both take Runtime& first, and the header comment has to describe the new write path. Every caller must pass rt_. In massReceipts the writer has probably already shown the error for a failed write, so the message box should appear only when the outcome is untold. The tests should check three things: a record locked elsewhere gives the refusal text with no prompt, a write fault returns the raised error and leaves nothing written, and a normal store still fills PROTSDI and DTRASM only when they are empty.